The desktop and phone headers each work out the thickness of their bottom divider with the same inline expression of at least one pixel or one dp. The hairline width should be defined once, so every divider stays the same thickness and none drifts when someone edits one copy.

Right now drawDesktopHeader and drawPhoneHeader both place their bottom divider at h minus std::max(1.0, dp(state, 1)). That gives a line one dp thick that never goes below one device pixel. The expression is fine, but it is repeated. Other dividers and strokes elsewhere probably need the same width, so copies like this can drift apart. I'm moving it into a hairline(state) helper and calling that in both headers. The one-pixel floor and the one-dp value have to stay exactly as they are, so nothing draws differently at any scale.

Other places probably carry the same inline max; they need a look and should switch to the helper too. Names are being tidied in the same pass: the welcome page's card radius is now kFormCardRadiusDp. A test should check that hairline returns 1 at low scales and dp(state, 1) above that, and that each header's divider still sits flush with the bar's bottom edge.